Messages from vobisk-flash name a port only by its COM name, such as "COM1: rejected…". So when something goes wrong, a user with several adapters cannot tell which device file it was. A busy port says only "in use by another program", which does not say who holds it. The --list and --check --json output does not end in a final result line, and an unknown option gets an awkward message.

Every message and table row should carry the device file beside the COM name. A busy port should name the holder's program and pid. A missing port should point to vobisk-flash --list. The JSON streams should end with an end event that carries the exit code. Options the program does not know, such as -b, should get a short "unknown option" message.

Today the flash program's tests expect every message to caption a port by its COM name alone, as in "COM1: updated" or "vobisk-flash: COM3: rejected 4 times". The gang table is expected to start with rows like "COM3  rejected". A port held by someone else reads "in use by another program". The --list --json and --check --json outputs are parsed as one JSON document. The program is changing so that a port is captioned as "COM1 (device file)", a busy port names the program and pid that hold it, and every JSON output ends with an end event carrying the exit code. These tests have to follow.

The caption is the COM name, then the device file in parentheses. In the tests the device file is the simulator's SlavePath(). The successful run checks that output starts with "COM1 (" plus the slave path plus "): updated, 2064 bytes in ". The rejecting case now needs a reference to the device it creates, so that it can build the same caption. In the gang test a small lambda builds the caption for a COM number from the devices vector. With captions of varying width, the table can no longer be matched at fixed columns. I will check that the header starts with "PORT " and contains " RESULT ". The COM3 row starts with its caption, and each checked row contains its result text after two spaces.

For a held port, the holder is now identified, and in the tests the holder is the forked test itself. So the expected text is "in use by " plus program_invocation_short_name plus " (pid ". I match that as a prefix rather than an exact string, since the pid varies. The three inline HoldingChild lambdas, two here and one in the packet upload test, are replaced by a PortHolder. It opens the port the way the program does and accepts either a device path or a port text. That way the holder really looks like another copy of the program.

The long-port case shows the truncation on both parts of the caption. The name is cut to 72 characters with "... (5000 characters)". The device path is "/dev/" plus 67 characters with "... (5005 characters)". The no-such-port message gains " — see vobisk-flash --list". The unknown-option wording becomes "unknown option --frobnicate (see --help)". I add "-b 115200" as a case, since the baud option is no longer accepted. It should get the same short message with exit code 2.

For JSON, --list --json now yields exactly two lines. The first is the listing. The second must equal {"event":"end","exit_code":0}. The first port's "device" field must equal the free port's slave path. The busy port's "problem" must start with the holder text. --check --json on a damaged image also yields two lines, and the end line's exit_code is 3.

The tests should pin down the exact caption format, including the truncation of both parts. They should check the holder prefix without depending on the pid value, and the end line's exit code for both a success and a failure. The stable ordering of rows and of stderr lines in the gang run stays as it was: COM3 before COM6.